When the plugin resets, it works out the MIDI controller map and its takeover resets with its own copy of the rounding and range logic. The same logic is also repeated elsewhere. The reset path should follow exactly the same rules as the other places that rebuild the map, so the copies cannot drift apart.

Right now OnReset loops over every sound parameter itself. For each one it rounds the hidden CC-map parameter value. A value in 0 to 119 becomes a controller number, and anything else becomes -1. It calls ResetCcTakeover when the result differs from what is stored in mParamCc, then stores the result. RebuildCcMap already does this same work when its force argument is false, and ApplyParamChange does the conversion a third time. ResetCcTakeover is moving to a counter of pending resets instead of clearing the takeover state directly. The conversion is moving into one helper, MappedCcFromParamValue.

Rather than keep a private loop in OnReset, I'll call RebuildCcMap(false). That keeps the rule that a learned controller which hasn't changed keeps its takeover state, and it gives every path one definition. Calling it with force set to true would wrongly reset unchanged mappings. A test should check that after a reset, an unchanged mapping keeps its takeover state, while a changed value resets it and an out-of-range value is stored as -1.